Moving a tax account into the tax group "T" leaves the goods accounts that use it pointing at the old code. Their CA2 field holds the tax account code followed by more text, and today that CA2 is not updated, so they end up naming an account that no longer exists. After the move, every goods account whose CA2 begins with the old code should carry the new code there, with the rest of the field kept.

In `moveAccountToGroup`, the 'T' branch already asks `rewriteRows` to replace the first five characters of CA2 with the new code. But `rewriteRows` skips a row unless the field starts with `from` and, trimmed, is exactly `from`. A CA2 such as "E0098      00001" has text after the tax code, so the second test always fails and nothing is rewritten. I don't want to drop the exact-match test for every caller. The other fields passed in probably hold a bare code, and the strict match stops a row from being changed when its field only starts with the code. So I'll give `rewriteRows` a trailing `prefix` flag that defaults to false. When it is set, only the leading match is checked. Only the CA2 rewrite will pass true. I'll also update the comment to describe the prefix mode.

The test moves "E0098" into 'T' and expects the new code "TZ001". It then checks that G0003's CA2 "E0098      00001" becomes "TZ001      00001", with the text after the code kept as it was. In the merge test I'll also pin stock-account merges. Merging "00001" into "S0092" should be refused with "Invalid group change:". Merging it into "00002" should leave G0003 and G0001 with CA2 "T0001      00002". Whether `mergeAccounts` already updates the stock part of CA2 still needs a look.